When the chain route runs ahead of a history that does not yet list an artwork's pair, and a hanging of that artwork was only just mined, a data folder can judge the hanging as if the pair never existed and leave the frame empty. Other data folders judge the same hanging as shown. Every data folder should reach the same verdict, showing the owner's art, whatever order the history catches up in. The gallery test should cover this case and say why a frame came out wrong.

In EveryDataFolderJudgesAHangingOnThePairsBlockAlike, the tip_ahead row makes no pair up front. Instead, its lagging transaction is a fake pair transaction from alice that pairs and hangs at once. So the row never tests the real case: a pair already on chain, missing from a history that trails the tip, while a hanging was just mined past it. I want the row to use the ordinary pair(art, cert) like the other rows, with the label describing that case, and the special branch gone.

The cause sits in read_pair_afresh. After forget_pair_unless, it calls never_counting_pair_found for the artwork every time. When no first pair is found, it passes an empty txid, so hangings get judged again against "no pair". But when the read is bounded at a block (mined_by > 0), finding nothing tells us only that no pair came before that block. It says nothing about a pair listed later. I mean to call never_counting_pair_found only when a first pair is found or the read is unbounded (mined_by <= 0). I could instead undo the verdict later, once the pair shows up. That spreads the fix around, though, while the false conclusion is drawn in one place.

The reorganised row still expects the frame empty. I need to check that a reorganisation still reaches that verdict through a found pair or an unbounded read. The other rows, such as left_out and after_it, should not change, since their reads either find the pair or are corrected later. In the test I'll stream list[frame - 1].reading into the pic expectation, so a failing row says how the frame was read. The test should pin down that every data folder shows alice's art for tip_ahead.